The discovery test that checks whether a browsed list takes in all forty advertised games gives the list only three menu polls. A flood of forty games is more than eighty messages, and it may take a few frames to drain. The test should allow that many frames while still expecting all forty games.

Right now the test waits until the list is available and starts Browse. It then runs at most three frames, sleeping 1500 ms before each Poll(0), and stops early once Games() reaches 40. The per-Poll drain budget, DrainBudgetMs, is going from 30 to 250. Its comment now says a flood of hundreds of services takes a few frames. Forty games mean more than eighty messages, so one poll may well not finish them, and the frame count matters more than how long each sleep lasts. I am raising the loop to five frames and cutting the sleep to 1000 ms. That gives the daemon about the same total time but more chances to drain. I am not lengthening a single sleep, because that would not match how the menu really polls.

The early exit on 40 stays, so a fast run still ends quickly. The final EXPECT_EQ of exactly 40 stays too. The test should pin down that repeated frame-paced polls bring in every game and no extras. I am also fixing the comment, so it says why five frames are needed.